Today the program opens straight into the main browser window, with no access-code prompt. Nothing stops a second copy from starting alongside the first. Both copies read and write the same settings store. The application should first show an access gate and open the main window only after access is granted. A second copy should only be told that it cannot run. It should not report or alter the store. When the program ends, the settings need to reach the disk and any claim to being the running instance has to be dropped, so the next start behaves normally.

Right now main builds the SettingsStore and reports opening problems through StoreAlerts. It then wires up the Services with a ProcessEnder, constructs Form1, calls Load and shows it. There is no access step, and nothing records that an instance is already running. A second launch therefore opens the same store, may pop store alerts of its own, and runs as a full copy.

I'll take an instance lock before opening the store and decide once, at startup, whether another instance holds it. A second instance skips StoreAlerts::reportOpening, because it should only say it cannot run. The frmAccess gate gets the anotherInstanceRunning flag, plus a factory that builds and loads Form1 on success. The window is kept in a unique_ptr owned by main, so it lives until the process ends. The gate deletes itself on close. Once the gate closes, no window may be visible for a moment before Form1 is shown, so setQuitOnLastWindowClosed(false) is needed. Otherwise Qt would end the app there. All endings then go through the ProgramEnder.

Rather than teach ProcessEnder about the lock, I wrap it in a local LockReleasingEnder. It flushes the store, releases the lock, then delegates. Flushing comes first so that a new instance never reads a stale file. Form1 also has to change: Change Access-Code and Delete All Information now route through the guarded actions, which probably reuse the gate with its Reset... button disabled. Tests should pin down several things. A second instance gets no store alerts and sees the gate in its "cannot run" mode. Form1 is not created until access is granted. Closing the gate does not quit. Ending flushes before releasing the lock.